In the relay's commit queue, a large-body commit runs only when no light work is waiting. Under a steady stream of small writes, heavy jobs can be starved for a long time. Heavy batches and light batches should take turns, so neither kind waits behind more than one batch of the other.

Right now nextBatch moves every light job out of m_queued into the batch. Only if none are queued does it take the front job, which must then be heavy. So any light job that arrives before the writer comes back pushes every heavy job further back, with no limit. The header comment even states the promise one way only: light work never waits for more than one large commit.

I want alternation, so I need to remember what the last batch was. A flag recording whether the last batch was light is enough, rather than a counter or a timestamp. If it is set and a heavy job is queued, I take the oldest heavy job (the first one std::ranges::find_if finds) on its own and clear the flag. Otherwise the light sweep runs as today and sets the flag to whether it collected anything. When no light job waits, the existing fallback still takes the front job.

Edge cases: an empty light sweep clears the flag, so a run of heavy-only batches stays allowed. The flag starts false, so the very first batch favours light work. The header comments for the class, nextBatch and the new member all need updating.

A test should pin down the order of batches when light and heavy jobs interleave, checked through the observer's batch sizes. It should also confirm that heavy jobs keep their FIFO order.